Dragging the marker tool seems to trigger a full re-render of the mask layer on every mouse move, which makes long strokes sluggish on large images. The stroke should paint incrementally while dragging, and the layer should re-render only once, when the stroke is committed on release. A stroke that never leaves its press pixel should still leave no undo step. With a 1-pixel pen, the dot it paints for a zero-length drag should stay visible in the mask, as users expect.

The marker tool already paints each segment into the mask while dragging: the existing test checks that pixel (30, 20) is red mid-drag, with nothing on the undo stack and no action in `maskLayer->actions`. My guess is that each move also makes the mask layer emit `Layer::changed`, and that in turn re-renders the whole layer from its action list. That is wasted work, because the pixels are already on screen. The fix I want is to keep painting straight into the mask image during the drag without going through the layer's change notification. On release the stroke becomes a single action, and that should produce exactly one `changed`.

The test should measure this directly. I'll attach a `QSignalSpy` to `document->maskLayer`'s `Layer::changed`, expect zero emissions after two moves, and expect exactly one after release. The spy needs the `Layer` declaration, so I'll include `scribble.h`, which probably declares it. There is also an edge case in the zero-length test. A wide pen paints nothing for a degenerate segment, but a thin pen should paint a dot. So I'll set `marker->size = 1` and check that pixel (30, 30) is red. Even then, a stroke that never moves off its press pixel must still leave the undo stack empty after release.